The two-phase table tests include a check that only repeats how the shipped-table location is computed, and it reads the program path through /proc/self/exe, which is Linux-only. It adds maintenance cost without catching real faults. The suite should keep only tests that guard meaningful behaviour.

Right now ShippedTablesAreLookedForBesideTheEngine compares ShippedTablePath() with the parent folder of read_symlink("/proc/self/exe") joined with "twophase.tables". That is close to a copy of the rule rather than a check of an outcome. It also depends on /proc and on the engine's code being linked into the test program itself, and its own comment admits that premise. A platform guard would be one way to rescue it, but the test would still only mirror the implementation, so I would rather drop it.

The rest of the file stays as it is. WrittenTablesReadBackAndDamagedFilesAreRefused still covers round-tripping and refusal of damaged files, and CacheLivesUnderTheUsersCacheFolder still checks XDG_CACHE_HOME. Alongside this I am pruning similar tests elsewhere: the check of the engine's name, construct string and supported cubes, and the garbage.jpg texture case. No new test is needed. I still need to confirm that nothing else in the file depends on the removed test.